Each of the 60 device slots can be named in the web remote's settings, but nothing records which room a device sits in. The settings API should let a room be read and set per slot, under the same text rules as names, so the page can group devices by room.

Today mergeSlot accepts "name", "address" and the other per-slot keys, and SettingsJson writes each slot out with slot, name, address, type, module and enabled. There is no room anywhere, so a client that sends one gets nothing stored, and reading the settings never gives one back. I add a "room" key next to "name". It is stored in the same file as the names and shown where they are shown, so it gets the same checks. It must be a string of at most kMaxNameLength characters, counted by toUcs4, and hold no control characters. The error message says 20 characters. It must also not contain ~ or ". I trim it before storing it in slot.Room. An empty string probably means no room.

DeviceSlot needs a Room field, and the store needs a key for each of the 60 slots. The program tests' settings-key counts will rise by 60, and the JSON shape comment needs "room". Tests should check a round trip through SettingsJson, rejection of an overlong room, of control characters, of ~ and of ", rejection of a room that is not a string, and that surrounding spaces are trimmed.